When a Windows program's path contains a "%" (for example a home directory like /home/%u), the desktop entry we write for it is rejected by GLib-based desktops, so the shortcut is unusable. Such programs should still launch, including through the "Kaldır" action.

Today masaustuGirdisi writes the program path as the first element of Exec, and the Exec quoting doubles "%" to "%%" as the Desktop Entry rules require. That doubling is correct escaping, but GLib probably checks the program element itself and refuses an entry whose executable holds an escaped percent. Dropping the escape is not an option, because a bare "%u" would be read as a field code. So when the path holds "%", I start the program through /usr/bin/env. Env becomes the program, and the real path is an ordinary, still-escaped argument. Paths without "%" should keep their current form, which I plan to leave as it is.

The same rule applies to the "Kaldır" action's Exec with --kaldir. The Path key is not subject to field codes, so its directory stays unescaped as /home/%u/P. I also update the header comment. A test should pin down both Exec lines with /usr/bin/env and the doubled percent, plus the single-percent Path line.